The import maintenance tests carry private copies of two helpers: one that dumps the project file as SQL text through the sqlite3 tool, and one that lists broken duplicate groups (members whose head row is gone, heads without members). The project pages tests already have the same helpers, declared in their fixture header. Two copies of the same group query and dump logic can drift apart. The import maintenance tests should use the one shared dump and broken-groups checks, and those checks should be usable without the project pages fixture. What the tests check must not change.

Right now the import maintenance fixture defines its own Dump(), which starts sqlite3 on ProjectFile() with .dump, waits up to 30000 ms, expects exit code 0 and returns standard output. It also defines its own BrokenGroups(), which runs a UNION ALL query through the fixture's Rows(). The query returns 'member ' plus the id for each row whose _VT_DUBHEADID_ is above zero but points at no existing _VT_ID_, and 'head ' plus the id for each row with _VT_HASDUPLICATES_ = 1 that no member references. The project pages fixture has FileDump(aFile) and BrokenGroups(aFile) with the same logic, but they are declared in that fixture's header, next to ProjectPagesTest, and defined in its source file. FileRows and RunFileScript sit there too.

The duplication exists because those helpers are tied to the pages fixture. This test file already calls RunFileScript(ProjectFile(), ...), so it probably reaches that helper through some shared test header already. I will move all four free functions, FileRows, RunFileScript, FileDump and BrokenGroups, out of the pages fixture into a shared project test support header and its source. The pages fixture header will include that header, so its users keep compiling. The pages fixture source then no longer needs sqlite3_database.h or bound_query.h, since FileRows goes with the other helpers. I still need to check that datasets/sqlite_mem_dataset.h and QProcess are still needed there, for example by ForeignWriter, before I drop any more includes.

In this file I will delete Dump() and BrokenGroups(). Call sites become FileDump(ProjectFile()) and BrokenGroups(ProjectFile()). The streaming message on the failing expectation stays as it is, a comma-joined list, which now needs a line break. With Dump() gone, nothing here starts a QProcess directly, so the QProcess include can go. RunFileScript will come from the shared header.

I also considered the other way round: keep the local copies and make the pages tests include this file's helpers. That would tie a generic file-level check to one test suite again, which is the problem I am fixing. Another option was to keep a member BrokenGroups() that forwards to the shared one. It saves little typing and hides which connection does the reading, so I will call the free functions directly.

There is one behavioural difference to weigh. The local BrokenGroups read through Rows(), which likely uses the fixture's own connection. FileRows opens a fresh TSQLite3Database on the file, so it sees only what is committed to disk. For these tests that is what I want: each check runs after a maintenance call has returned, and a committed broken group is the real defect. If some operation left work uncommitted, the new check could pass where the old one failed, or the other way round. I should confirm the maintenance calls commit before returning. The SQL text of the group query is the same in both copies, so the check itself does not change. FileDump matches Dump exactly, including the 30000 ms timeout and the exit-code expectation.

The tests stay as they are and should pin down the same things. After deleting import 2, and after thinning out by zip code, no broken groups remain. After deleting the duplicates of import 1, head 4 keeps member 10 and no group is left broken. In the failure-injection test, a trigger aborts between statements, and the file's SQL dump must be identical before and after, with both imports still recorded. The pages tests must still build and pass with the helpers now coming from the shared header.